A spin edit's up-down arrows only appear if some earlier code has already registered the common control classes, which today happens only when a hint window is created. On a form without hints the arrow window is probably never created. Spin edits should always get working arrows.

HintWindowOf holds a function-local static that calls InitCommonControlsEx with ICC_WIN95_CLASSES, and nothing else does. TSpinEdit::CreateWnd creates an UPDOWN_CLASSA child right after TCustomEdit::CreateWnd. When no tooltip has been set up first, that class is probably not registered, so arrows_ stays null and the later UDM_SETRANGE32 and placement calls have no window to act on. I move the once-only lambda into a free function, EnsureCommonControls, declared in the shared header. HintWindowOf calls it, and the spin edit calls it before it creates the arrows. That way both keep the same single registration and I don't add a second static to keep in sync. A test should create a spin edit on a form that has no hints and check that the arrows window exists.

While I'm here, DoExit calls Value() four times and tests two conditions. I read the value once and compare Text() with IntToStr(CheckValue(value)). That covers both cases: out-of-range input, and text that doesn't match the canonical digits. SetValue(value) probably does the clamping, and I still need to check that it does. A test should exit with out-of-range text and with text like "007", and expect the normalized number each time.